The built-in side picture looks blurry on HiDPI screens, because it is drawn at one size whatever the window's scale. It should be drawn at full resolution for the window's scale, while it still takes up 140 pixels of width in the layout. The page tests must keep checking the picture on every page without assuming how it is stored.

Right now the pages test fetches the picture's pixbuf with gtk_image_get_pixbuf and checks that it is 140 wide. That only holds while createPixmap builds every image from a pixbuf. Once the built-in picture is drawn for the window's scale, it will probably be held as a cairo surface with a device scale, so gtk_image_get_pixbuf returns null and the ASSERT fails. The pixel width of the surface would also be 140 times the scale, not 140.

So the check should ask what the user sees, not how the image is stored. First, the image must not be GTK_IMAGE_EMPTY. Second, its preferred width must be 140, which stays true at any scale and for pixbuf or surface storage alike. I will add the page name to both expectations so a failure says which page broke. The detailed checks of the surface, its scale and its alpha belong in the main-window tests.